The company-database tests only ever run against the embedded SQLite file. The program can also keep a company on PostgreSQL, but nothing checks that the catalog procedures, transactions and typed results behave the same there. A database suite should be able to run its tests once per back-end, each one reported by back-end name, without copying tests or rewriting their bodies. Where a test program has a PostgreSQL cluster to use, the same assertions should then hold on both back-ends.

Right now CompanyTest gives each test a fresh demo company in a QTemporaryDir. dbPath is a file path, and SetUp and TearDown assume a file. Suites such as Catalogs derive from it with TEST_F, so each of their tests runs once, on SQLite. The new test-cluster header already offers freshPostgresCompany and dropPostgresCompany, REQUIRE_POSTGRES, and a backendName printer for test names. So what remains is to let a suite choose its back-end per instantiation.

I'll add a virtual backend() to CompanyTest that returns SQLite by default, plus an onPostgres() helper. Screen tests then keep their behaviour unchanged. A CompanyDbTest subclass also mixes in WithParamInterface<cdb::Backend> and overrides backend() to return GetParam(). A suite converts by changing its base class and TEST_F to TEST_P, then adding one BOTH_BACKENDS(suite) line. That macro wraps INSTANTIATE_TEST_SUITE_P with both values and backendName, so names end in /SQLite or /PostgreSQL. I choose this over making CompanyTest itself parameterised, because that would force every screen suite onto TEST_P as well.

dbPath now carries either a file path or a postgresql:// address, and I need to update its comment to say so. SetUp and TearDown still need a look: they have to create and drop the PostgreSQL database, and skip through REQUIRE_POSTGRES when no cluster is configured. The backendName declaration must match the one in the cluster header. The tests should pin down that Catalogs and Transactions pass unchanged on both back-ends, including refusals rolling back the writes and read-only calls refusing to write.